The recovery timer is torn down in two places, in the destructor and when exclusive-access recovery mode ends, using copied lock/unsubscribe/stop code. The two copies can drift apart. Both paths should share one teardown sequence, with no change in behaviour.

Today `~MacOSDevice` takes `recovery_mutex_`, moves `recovery_timer_` into a local, and unsubscribes from it while holding the lock. It then calls `stop()` on the timer after the lock is released. `stopBTExclusiveAccessRecoveryMode` does the same, probably with the same lines inside the lock, and then calls `produceConnect`. Stopping outside the lock matters. My guess is that a timer callback or `stop()` itself could re-enter code that takes `recovery_mutex_`, so whichever copy is kept must keep that ordering.

I will pull the sequence into a private `stopRecoveryTimer` and call it from both places. The destructor cannot just call `stopBTExclusiveAccessRecoveryMode`, because that would fire an onConnect event while the object is being destroyed. The new member needs a declaration in the header. Calling the helper twice, or with no timer armed, does nothing, because the move leaves the member empty. Tests should check two things. Ending recovery stops the timer and still produces onConnect. Destroying a device that is in recovery stops the timer without producing onConnect.